XML elements built by scripts are charged a fixed amount against the memory budget, whatever their name and text hold. A script can give elements very long texts or names and use gigabytes under a small budget. Element names and texts should count by their actual size, so such a script stops at its budget.

Today each TfsXMLItem is charged a flat kTextsReckoned through its operator new, and Name and Text are plain QByteArrays that nothing tracks. I am making Name and Text a counted byte holder that charges the budget by capacity whenever it is set. The element itself is then charged only for its place in the parent's list. The holder converts implicitly to const QByteArray& and offers the common read methods. It does not offer split, though, and where an overloaded operator expects a QByteArray, the implicit conversion is not always chosen. So callers need an explicit bytes(). The serializer's appends are one such place. The grammar test's loops over Text.split(' ') are others, both inside collect and over root items.

Those test edits are mechanical and do not change behaviour. The same attribute keys should still be gathered. Other uses of Name and Text across the project probably need the same look. The new budget tests should pin the outcome: 400 elements with texts of about 128 KB, and 400 created by long FindItem names, must stop under the host's budget instead of finishing.